JumperRouter keeps the seed list it builds each lap in a member, nextSeed_, which exists only for the span of one routeLap call. That makes the router's state look larger than it is. The seed should be built locally, with no change to which jumpers get seeded or when.

In routeLap, while seeding_ is set, the code copies bestJumpers_ into the member nextSeed_. It then drops one entry chosen by leftOut_++ modulo size plus one, so every so many laps nothing is left out. Only if the result differs from seeded_ does it call inner->seedJumpers and copy it into seeded_, and then haveMethodBest_ is cleared. Nothing else in this block reads nextSeed_ after it is copied into seeded_, so it is really a temporary. Keeping it as a member means every lap copies into it, and a reader has to wonder whether its value carries across laps.

I'll make it a local JumperList next and move it into seeded_ after seeding. That saves the second copy, so I need <utility> for std::move. The order matters: seedJumpers has to take next by const reference before the move. The member declaration probably goes away in the header, and any other users of nextSeed_ still need checking. A test should show that the seeded list and the leave-one-out cycle are unchanged, and that an unchanged seed still skips reseeding and keeps haveMethodBest_.